Several test sources do not match the project's formatter output. Some lines run past the column limit, such as long single-line loop bodies and the pivot search in `inverse`. Other lines are wrapped where they would fit on one line, such as the `brute_force` signature. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a formatting check would flag these files. These files, and the matching ones elsewhere in the tree, should be brought in line with the formatter. Test behaviour must stay exactly the same.

In this test file, a few lines do not match the formatter's output. The pivot search in `inverse`, the loop in `brute_force` that builds `z` from the rounded `a` plus `off`, and the loop in `AgreesWithBruteForceOnRandomProblems` that builds `Q` from `A` each put a long statement on the same line as its `for` or `if`. Those lines overflow the column limit. The `brute_force` declaration has the opposite problem: it is split across two lines, yet it would fit on one. So the cause is drift from the formatter's style, not a logic fault.

I want to apply the formatter itself rather than nudge lines by hand. A hand fix might not match its output exactly, and the next person to run it would get another round of changes. The same drift shows up in other test files: the hex helper, the fuzzer entry point with its braceless if/else, the ddmat and filter tests, and the SD header test's aligned trailing comments and argument lists. So I am reformatting all of them together to leave the tree in a state the formatter accepts as-is. That also means undoing some manual alignment, like the padded comments in `SdCase` and the split ternary in `state_content_proc`, because the formatter packs or joins these differently.

The main risk is changing meaning by accident. Each loop and `if` body here is a single statement with no braces, and it stays a single statement after wrapping. The braceless if/else pairs only move onto separate lines. No tokens should change, only whitespace and line breaks. I will compare the formatted tree with whitespace ignored to confirm that. No new test is needed. The existing tests, including the brute-force comparison for `Lambda`, should pass unchanged, and a dry run of the formatter over these files should come back clean.